Every time the camera opens, it starts with no film, even if the user picked one on their last visit. This happens both within one run of the app and after a restart. The camera should reopen with the film the user last chose. If they last chose no film, or that film has since been removed, it should open without one.

Right now `filmSelectedToUseInCamera` only passes the film to `m_renderer.setFilm`. The choice lives only in that controller's renderer, so a new `CameraViewController` always starts without a film. I'll store the choice in `Settings`, since it already persists values across launches. I'll key it by film id rather than keeping the film object, because films come from `FilmEngine` and may disappear. When the user chooses no film, I store an empty string instead of leaving the old id in place. In the constructor, right after the renderer's result handler is set up, I look up the id with `FilmEngine::getFilmWithId`. If the lookup returns nothing, the camera quietly starts without a film, which covers a film that was removed.

The reader on the settings side has to be tolerant. It should treat an empty or malformed stored value as "no film" and not throw. Camera tests will now carry state from one case to the next, so each test's `init` has to clear the stored id. That also keeps checks like "starts with no film" honest. The tests should confirm three things: a chosen film comes back in a new controller, choosing no film clears the stored id, and an id for a missing film leaves the camera without a film.